The fuzz harness for the list reader and the node-record fast path doesn't follow the layout used across the rest of the sources. Its includes are out of alphabetical order, it has a one-line `if` with its `return` on the same line, and several statements run past the column width the other files keep to. The file should be brought in line with the project's formatting so that an automatic format pass over the whole tree leaves it unchanged. Its behaviour must stay exactly the same.

The harness takes the first byte as the item-kind selector and the rest as text. It checks `scan_plain_reals` against a `TextIn` opened on memory that reads six reals labelled Z, R, Ez, Er, |E| and H through `read_list`. It aborts if the general reader throws `IoError`, ends anywhere but line 1, or disagrees with the quick path on the end pointer or the values. None of that logic needs to change. The problem is purely layout. `run/errors.h` sits before `run/channels.h`, the early exit for an empty input is written as `if (size == 0) return 0;` on one line, and the `scan_plain_reals` call, the `six` initializer and the final abort condition all overflow the width. The other sources are being reflowed the same way: short `if` bodies move to their own line, includes are sorted, and long expressions wrap. So I am applying that same style here rather than hand-tuning a different one, which keeps a formatter run over the tree idempotent.

I have to be careful that rewrapping the `six` array keeps every `real_item` paired with the same `general` slot and label, in the same order. The abort condition must keep its three disjuncts and the `nl + 1` versus `text.size()` choice intact. Since this is formatting only, the check is that the harness builds and still behaves identically on the existing corpus. A second format pass over the file should produce no further edits.